The accessor header and its tests do not follow one consistent formatting style. The make_float_accessor declaration is wrapped for a narrower width than the tests use, and one test line runs past the limit. Both files should match the project's formatter so that formatting checks stay clean and later changes show only real edits.

The declaration of make_float_accessor currently breaks right after the function name and spreads the four parameters over two indented continuation lines. That is the style of a narrow column limit. The tests follow something else. In SharesTheMemoryWithoutCopying, a single line holds the whole view initialisation and is too long. INSTANTIATE_TEST_SUITE_P also uses a hanging-indent layout. The cause is probably that the files were formatted by hand, or with a different configuration, before the wider limit took effect. The clang-format layout for a limit of about 100 columns is my inference from the line lengths, not something I have checked.

I am reflowing the code rather than hand-tuning it. In the header, each parameter sits on its own line, aligned under the opening parenthesis. In the tests, the long initialisation breaks after the equals sign, and the instantiation arguments align to its parenthesis. None of this changes a token, so the signature and the documented std::invalid_argument contract stay exactly as they are. The existing tests only need to keep building and passing.